When a present takes longer than four frame periods, the game shows only one frame per present instead of four, so the match crawls far below its pace. A slow screen should still get four frames per present, both offline and online, while real pauses and stalls still restart the clock.

Today `CloseFrame` treats a frame as a gap when `stepEnd - due` reaches `MaxFramesPerPresent * FramePeriod`, which is 0.1 s. A screen whose present takes 0.150 s makes every frame that late. Each frame then trips the gap branch: it is presented and the clock restarts, so the fourth-in-row rule never gets a chance to act. I'll separate the two ideas. The four-frame count stays the limit on frames per present. A gap becomes a lateness in seconds, set to 0.5, well above what a slow screen costs but short enough that a pause or a dragged window still restarts the clock. A present slower than that would still fall back to one frame each.

The online path has the same fault. `MaxFramesBehind` becomes a seconds threshold. `PresentIfOnTime`, when it forces the fourth present, should also make the session forget the frames it owes, as the window's frame driver does, so the session needs a way to restart its clock. The test runs 10 s with 0.002 s steps and 0.150 s presents. It expects the frame count to be close to four frames per 0.158 s, and the presents to be close to a quarter of that.